The account setup page builds its list of refused passwords by reaching through the setup window into the concrete main viewer window's settings store. The setup pages should get the program's local settings without depending on the main viewer window. That way they can build and be tested with no viewer present.

Today CSetupAccountDlg::SetupControls includes core/ViewerDlg.h and walks Frame()->m_pMainDlg->Store() to get the SettingsStore. It falls back to null when there is no frame or main dialog, and passes the result to AccountPageModel::RefusedPasswords. That ties the page to CViewerDlg, which the setup window no longer keeps as a typed pointer; it now holds a plain QWidget. The page host the frame hands out now carries the program's settings, so I read them from Host().Settings() and drop the ViewerDlg include.

The null case still matters. A test's host, or a frame opened without settings, gives a null store, the same as when there was no main dialog before. RefusedPasswords already took a possibly-null pointer, so that path should behave as before, though I still need to check how it handles null. A test should build the page from a host with settings set and one without, and confirm the refused-password list follows the store in each case.